When a Kinetis port keeps failing, a failed board update leaves the Kinetis version slot zero. That alone keeps a board update pending, so the run loop reprograms the failing port on every pass. After one board phase, the port should be left alone until the next start or an explicit reprogram request.

Today, a failed phase leaves getUidVersion(0) zero, and the Kinetis version alone makes isBoardUpdatePending() report true. The loop therefore starts another board phase at once and retries the broken port again and again. I still want the zero slot kept, so the next start evaluates again, and I don't want to fake a version in that slot. So I'm adding a member, kinetisPhaseDone_. It is set at the end of runBoardUpdate() whether the phase succeeds or fails. While it is set, the Kinetis version alone no longer makes an update pending. The pending check must honour this; that part still needs a look.

Explicit requests must still work. So forceAllPorts() and requestPortReprogram() both clear the flag, alongside fullReprogram_, and a fresh start clears it by default. The test KinetisPortsGetTwoAttemptsEach should pin down that after the failed phase the slot is still zero and isBoardUpdatePending() returns false. A later factoryIoBootload should then still reprogram.